The results page tests have grown loose. Empty runs are covered by their own test, separate from the one that writes the page to disk. The check for writing onto a folder only asserts that some error text came back, not which error. The file also pulls in a header and a helper that no test uses. I want one tighter test covering empty pages, both before the first search and after a reset, and the write failures. The folder case should pin the exact system error, and the unused pieces should go, so the suite stays small and precise.

Today one test checks that `Page` on a fresh `SearchResults` with an empty query gives just `Head("", 0)` plus the closing tags. It then resets and checks the query "nothing" the same way. A second test sets TZ to UTC, resets, and writes through `WriteResultsPage` with stamp 1182697620. It reads the file back to the same head-only page, then expects failure for a folder and for a missing parent. For the folder it only asserts that `error` is non-empty. For the missing parent it already pins `std::strerror(ENOENT)`. The `display_text.h` include and `using testing::Spit` look unused here. I'll confirm that by building after removing them.

I'll fold the empty-run check into the write test. The fresh-object call to `Page` before `ResetResults` stays, because that is the one case the write path doesn't reach. The "nothing" query after reset adds little. The written file already proves that a reset, empty run renders as head plus closing tags. The local `file` variable can go as well, since `dir.File("out.html")` reads clearly inline. A short comment will keep the "before the first search too" intent visible, now that the test name carries both ideas.

The real tightening is the folder case. Expecting `std::strerror(EISDIR)` makes it symmetric with the ENOENT check below it, and it catches a regression where some unrelated error leaks through. The risk is that this depends on which call fails when the target is a directory. It might be an open or a rename inside the atomic write helper, and the errno could differ. I still need to check that path and make sure it reports EISDIR reliably. `<cstring>` stays for `strerror`, and `TempDir` and `Slurp` are still used.